Today libcurl's global set-up always runs on the worker thread that loads the library, alongside GTK's own threads. Some libcurl builds do not promise that this set-up is safe while other threads are running. On those builds it can misbehave. The load should run the set-up off the main loop only where the loaded curl reports that this is allowed, and otherwise on the main loop, which is the one thread that calls curl. In both cases it should still run exactly once, and failures should be reported as they are now.

At present `open` does three things on the worker thread: it dlopens the file, resolves every function, and calls `global_init`, turning a bad result into "could not be loaded: curl_global_init failed: …". The worker is convenient because the load blocks for milliseconds. But curl_global_init is only thread-safe where curl's features include `CURL_VERSION_THREADSAFE`, and GTK already has threads of its own. So the worker is the wrong place to call it on older or differently built libcurls.

I plan to keep the slow part, opening and resolving, on the worker. The set-up itself becomes a separate step. I add `version_info` to the resolved functions, a check that reads the features bit, and an init step that throws the same message form as `open`. The worker checks the bit. If it is set, the init runs right there. If not, the worker marks the outcome so that `finish` runs the init on the main loop before the waiting readies fire. Any failure then goes into `failure` like any other load error. For that, `finish` also needs the file name. I chose this over always running init on the main loop because thread-safe builds can keep the whole load off the main loop. Running everything on the main loop would bring back a blocking dlopen there. I also update the header comments so they say `open` no longer runs the set-up.

The test should use a fake curl library whose thread-safe flag can be set, and which records how many times init ran and on which thread. For each setting it reloads, waits for the readies, and checks three things: there is no failure, init ran once, and init ran on the main thread only when the flag was off. Afterwards it restores `kFileName` and dlcloses the fake.